In the result grid, pressing the right or middle mouse button on a row currently makes that row the current one, the same as a left click. Only the left button should move the current row, so that other buttons leave the user's place in the results where it is.

Right now ResultGridView overrides only keyPressEvent and mouseReleaseEvent. Every press, move and double-click goes straight to QTableView, which changes the current index and selection for any button. The release override also passes through to the base class first, and only then emits cellClicked, and only for a left release over a valid index. Overriding just the press is not enough. A drag with the right button held, or a right double-click, would still reach the base class and move the row. So I plan to filter press, move, double-click and release the same way. A small helper will test whether the event's button, or any held button, is something other than left. When it is, the handler accepts the event and returns without calling the base class.

One edge case is a chord, where left is held and right is pressed. The helper checks buttons() as well as button(), so the whole gesture is swallowed. I think that is acceptable. A release while another button is still held also skips cellClicked.

The right button opens no menu here. Whether some other code expects contextMenuEvent or base-class handling of the right button still needs a look.

Tests should check four things. A right or middle press, or a right double-click, on a different row leaves currentIndex unchanged. A left click still moves the current row and emits cellClicked. A non-left release emits nothing.